When I pick "Block this number" or "Always allow this number" from the call list, the Caller Rules dialog only opens with the number filled in. Nothing is stored until I press Save, so the rule is easy to lose. The rule should be stored at once and shown selected, with a way to take it back. Doing it twice for the same caller should not make a second rule.

Right now `prefill` only loads the caller's number and name into the editor as a new rule, and nothing is saved until the user clicks Save. Closing the dialog by habit quietly drops the block. I want `prefill` to store the rule straight away and select it in the list. If a rule that already says the same thing exists, it should only be selected, so a caller blocked twice is still one rule. I could have just made Save the default button and left storing to the user, but that keeps the same trap. So I store it at once and pair that with an Undo button, `m_undo`, wired to a new `undoAdded`.

`m_added` remembers the id of the rule prefill stored. Any other edit or deletion probably has to clear it and hide Undo, so Undo never removes something the user has since changed. A `selectRule(qint64)` helper finds a row by id, and both the new-rule path and the existing-rule path need it. Save should also be the default button so Enter saves. The test should check that exactly one row is present and selected, that Undo is visible, and that Save is the default. It should also check that Undo followed by blocking the same caller twice more still leaves one stored rule.